The helper that switches LC_NUMERIC to a decimal-comma locale during a test is written twice. One copy sits inside the spreadsheet test file, and the other is declared in a shared test header with its own separate definition. I want a single definition that every test uses, so the copies cannot drift apart.

Right now the spreadsheet test defines its own CommaLocale in an anonymous namespace. It saves the current LC_NUMERIC name into a 64-byte buffer with snprintf. It then tries "de_DE.UTF-8" and then "de_DE.utf8", and sets m_active if either one takes. Its destructor restores the saved name. The shared test-support header declares the same class, and its .cpp repeats the same body. If a test links both, it is fragile, and any fix made in one copy can be missed in the other.

I'll move the class into its own header, CommaLocale.h. The spreadsheet test and the shared header both include it, and both local copies and their <clocale>/<cstdio> includes go away. The header has to be self-contained, with both includes, so I'll probably define it inline there. The shared support file also gains AppStartScope in the same change, but that is separate work. Behaviour must not change. The fallback order stays the same, and so does Active() reporting false when no comma locale is installed. The existing decimal-comma tests should still pass or skip exactly as before.